Every place that reads a project file keeps its own copy of the 64 MiB read limit. The rule that a name must be usable as a file name is also repeated wherever a record is taken in. Copies like these drift apart. Project files should be read and accepted the same way everywhere: one size limit, one acceptance rule, defined with the project type.

In this file, readProjectName reads the project file with a local PACK_PROJECT_FILE_READ_LIMIT of 64 * 1024 * 1024, commented "As the registry reads project files". Several other readers keep the same value under their own names: the run-files check, the creation check, ProjectFiles, SaveProjectTask and ProjectPresenter. The name-validity check is also spread out. ProjectFiles::toProject, SaveProjectTask and importProject each pair Project::fromJson with isWritableProjectName. I am moving both onto Project: a static constexpr FILE_SIZE_LIMIT and a static fromRecord that returns Invalid for an unusable name. Every reader then refers to the same definition rather than to a comment that says "as the registry does".

Here the only change is the limit. readProjectName keeps parsing with QJsonDocument and stays as lenient as before. Read failures still return nullopt, and the value stays 64 MiB, so no caller's behaviour shifts. importProject now detects a bad name through fromRecord's Invalid error, so I need to check that fromJson never returns Invalid for some other cause. If it did, that message would be wrong. A test should confirm that files under the limit still read, and that a record with an unwritable name is refused consistently.